The hardening test RefusedFromTheStartOfTheBody claims to cover bodies that are settled by their first bytes, but it ends with an unrelated full-body encoding check. Its comment also implies it covers live-login reading. It should test only what its name says and point to the test that covers live-login reading.

Today RefusedFromTheStartOfTheBody loops over cases. Each sends a head whose Content-Length promises `promised` bytes, followed by only `c.start`, and expects the message `c.msg` back within 5000 ms. That is the point of the test. After the loop, it posts a complete cmdtype=4/cmdid=6 request whose data field holds a byte pair that is not valid GBK, and expects "记帐数据编码错误". That check sends the whole body with a live login. It has nothing to do with answering before the rest of the body arrives. It muddies what a failure in this test would mean. The comment's line "A live login sent first is read on as usual" reads as if this test proves that, when it really belongs to CommandAndLoginCheckedBeforeThePayload.

I'll drop the trailing notGbk exchange. I'll reword the comment as a parenthetical that points to CommandAndLoginCheckedBeforeThePayload for the live-login case. I'll keep `demo = Login()`, since the loop's cases probably still use its loginId. The encoding-error response should keep coverage somewhere. I need to check that another test asserts "记帐数据编码错误", and move the check there if none does. After the change, this test should pin down only the early answers to truncated bodies.